The print command saves the view, blanks it for printing, and restores it afterwards. To do this it reaches directly into the shell's main form and looks up the grid menu item by name. This ties a command-side module to the concrete shell window. Without a real shell window, as in a test or a tool, the grid state cannot be observed or faked. The print path should save, clear and restore the grid switch through the main-window abstraction that the kernel already uses, and behave as before.

Today SaveView, RestoreView and ComPrint all go through a local helper, GridItem. It calls MainForm->Find<TMenuItem>("GridOnMnu") and reads or writes Checked on the result. When there is no MainForm, the grid is simply left alone. The file includes shell/Main.h only for this. Other commands are moving off MainForm onto the TMainWindow interface in core/MainWindow.h, and this file is one of the last places tied to the shell's menu layout.

I would rather not have each caller wrap MainWindow() around its own menu lookup. The interface gains GridShown and SetGridShown, and here I only swap the helper for `if (TMainWindow* W = MainWindow())` around those calls. The null case keeps its current meaning. With no window installed, the saved Grid stays at its default and nothing is written back. TMainForm implements the pair by doing the same lookup the helper did, and reports false when the item is missing. In RestoreView the order of field writes stays the same, so the grid is set back between the text-envelope and colour fields, as before.

The fake main window used in tests needs Size, GridShown and SetGridShown overrides plus a Grid field; otherwise it will not compile. A test should install the fake with Grid true and run the print command. It should check that the grid is false while printing and true again after the view is restored. A second test should run with no window installed and confirm that nothing fails.